Native workbook files get large when their contents repeat, as reports do. The native format needs a more compact version. An older file that is opened and saved without any change must come back byte for byte in its own version. New or edited workbooks should be written in the compact version.

Right now the native writer always produces one form: options, styles, names and sheets go straight into the block through QCborStreamWriter. The loader does not report which version it read. A second, compressed version makes repetitive workbooks much smaller. The writer then has to decide which version to emit, and the Workbook is where that decision has to live. I add fileVersion() and setFileVersion(). The loader sets the version from what NativeReader::read returns, and 0 stands for a workbook made here.

A plain stored integer would go stale after the first edit. So I also record history_->stateId() when the version is set, and fileVersion() returns the version only while the state id still matches. This is better than clearing the version on every mutation. Clearing would need hooks in many places, and it would not handle undo back to the state that was read. With the state id, that case gets the old version again. Tests should cover both versions round-tripping, version 2 being more than four times smaller, a new workbook defaulting to 2, an edit switching a version 1 file to 2, undo restoring the exact old bytes, and damaged compressed contents being refused.